Several test files each carry their own copy of the same two helpers: one turns a hex string into a QByteArray, the other turns a QByteArray into spaced hex text for assertions. The send-command test rig also has its own hex converter, under a different name. These duplicates are identical, so they can drift apart, and the inconsistent naming makes tests harder to read. I want one shared definition of both conversions, used by every test that needs them, so that byte literals and hex comparisons look and behave the same across the suite.

Today the broadcast tests, the message-path end-to-end tests and the manager send/read tests each define a file-local `hx(const char*)` that wraps `QByteArray::fromHex`, plus a `toHex(const QByteArray&)` that returns `a.toHex(' ')` as a std::string. The command rig header defines an inline `hex(const char*)` that does the same thing as `hx`. That gives two names for one conversion, and the pair is written out again in every file that needs it.

The fix is a small shared support header, `support/bytes.h`, alongside the other support headers such as `manager_rig.h`, `wait_until.h` and `link_rig.h`. It will hold `hex` and `toHex`. I am keeping the name `hex` rather than `hx` because the command rig already uses it, and it reads better. Defining the helpers in the command rig header and including that header from the other tests would not work well: that header pulls in `ManagerRig` and gtest, and the end-to-end test uses a link rig, not a manager rig. A standalone header with only the conversions keeps the dependencies small. Because it is a header, the functions have to be `inline` so that several test translation units linking together do not break.

Renaming to `hex` causes a clash in the broadcast fixture. `setMsg`, `link` and `command` currently take a parameter called `hex`, which would hide the function inside their bodies. I will rename those parameters to `h`. The command rig's `cmdHex` has the same problem, so it gets the same rename, and its body now calls the shared `hex(h)` instead of calling `QByteArray::fromHex` directly. After that I delete the inline `hex` at the bottom of that header, because the header now includes the shared one. Every other use is a mechanical change from `hx(` to `hex(`: the table-driven rows in `ShortCommandsAreRefusedWithoutTouchingAnything`, the echo tables, the `Gestor_IO` answers, and the lambdas in the end-to-end test.

One thing I still need to check is whether other test files, beyond the ones I know about, define their own `hx`, `hex` or `toHex`. A file-local `toHex` inside an anonymous namespace that sits next to the shared one would make unqualified calls ambiguous. I will grep the test tree before I call this done. I also need to keep `toHex`'s output format exactly as it is now: single spaces between lowercase hex pairs. Some assertions compare against literal strings, such as `"0a 0b 0c 0d 01 18 ef 00"` in `CounterZeroSendAnswerBecomesTheEcho`, and any change in separator or case would break them.

`fromHex` ignores characters that are not hex digits, so the existing inputs keep working unchanged. That covers the space-separated strings, the packed strings like `"0000000100ef0006ffaa"`, and the concatenated literals like `"00ef00" "06" "f9" "00" "aabbcc"`. The shared `hex` must not add validation or reject separators.

This change is pure test refactoring, so no new test is needed. The existing suites are the check: they should compile with no ambiguity or hiding warnings and should pass with the same results as before. That shows the shared helpers produce the same bytes and the same text that the local copies did.